When a list's contents are swapped wholesale, for example when a search filter changes and every visible row is replaced, the list view throws away every row control and asks the item provider to build all the new ones from scratch. Building controls is the expensive part, so each keystroke in a filter causes a noticeable rebuild even though the new rows usually have the same types as the old ones. Controls of rows that leave the window should be updated with the new rows' data instead of being rebuilt, without keeping stray controls around indefinitely or across a provider change.

Today `ListView::sync()` computes the fresh list of rows for the window and walks it. For each fresh row it looks through the previous rows for one it can keep as is, meaning still present and of the same type. If none is found, it calls `provider->createItem`, parents the control to the view, runs `updateItem`, and sets the selected and focus-highlight state on a `CustomListItem`. Afterwards every control still left in `old` is deleted. When a filter replaces every row, nothing matches, so every control is deleted and every new one is created, even when the types line up one to one.

I want a second chance between "matched" and "create". Controls of rows that leave go into a pool keyed by row type, and rows without a match take from that pool before creating. That means the loop must no longer create controls inline. I collect the unmatched fresh rows as pointers, move the leftover old controls into the pool, and only then hand out controls. If creation stays inside the first loop, the pool is still empty when it is needed. I'm moving the create, update and mark logic into one helper so a pooled control and a new one go through the same `updateItem` and the same selection and focus marking. A reused control carries the previous row's state, so that marking is mandatory.

Pooled controls are unparented, which keeps them out of the view's children, since the view's children are what gets laid out and looked up. The catch is that nothing owns them anymore. The private struct's destructor has to delete the pool, and `setListItemProvider` has to empty it too, because controls made by the old provider must not be fed to the new one's `updateItem`. To stop the pool from growing without bound, I cap it at `visibleRowCount` and delete any control that would exceed that. A single window's worth is all a full replacement can use. Taking from an empty pool must just yield no control, so `createItem` runs. I guard the `take` with an emptiness check, and a missing key gives nullptr anyway. The lookup of matched rows inside the loop is unchanged, and it probably still removes matched entries from `old` as before, so only truly departing controls reach the pool. I should confirm that while editing.

Rather than a pool, I could simply widen the existing match to accept any old row of the same type. But that search is tied to row identity and is quadratic over `old`. A typed pool keeps the identity match intact and only affects rows that really left.

A data-driven test, `rowsThatLeaveAreReused`, should count `createItem` calls on a test provider. After the window fills, replacing every row with new rows of the same type should create no new controls. The rows should show the new data, and selection and focus marks should follow the new index paths rather than the old ones. A mixed-type case should create only the types the pool lacks. After a provider switch, the new provider should create all of its controls itself.